Tapping the snapshot button twice within the same second keeps only one picture. Snapshot files are named by a timestamp accurate to the second, so the second snapshot writes over the first. Each tap should produce its own file, even when the taps are very close together and the first file may not be on disk yet.

Right now the job on mediaQueue_ in PaneController::snapshot builds the path as the photo folder plus QvUtility::stringWithCurrentTime() plus ".png". Two taps in the same second get the same path, and the later write replaces the earlier file. Checking only whether the file already exists is not enough. The file is written later, after the main-thread callback, so the second job can run before the first PNG is on disk. That is why I also keep the last name handed out. It lives in a shared string, lastSnapshotPath_, on the pane. The lambda captures a copy of the shared_ptr, and the string is only read and written on mediaQueue_. Because that queue runs the jobs one after another, it needs no lock.

When the stamped name equals the last name given, or std::filesystem::exists reports a file at that path, I add "_2", "_3" and so on until a name is free. exists takes an error_code, so a stat failure does not throw. When there is no folder, the path stays empty, as before. The test calls snapshot twice in a row. It waits until two distinct .png names appear, advances time, and checks that there are exactly two.